StretchDIBits refuses any bitmap whose whole decoded picture would pass the memory cap, even when the source rectangle covers only a small part of it. A caller asking for a 2×2 corner of a 16384×8200 monochrome DIB gets 0 and nothing is drawn. It should draw that part and return the rows drawn. A request that really needs the whole oversized picture should still be refused.

Today StretchDIBits calls DecodeRows for every row of the picture (PictureHeight(info)) before it looks at the source rectangle. Surface::Create then fails for a huge bitmap, DecodeRows returns nullptr, and the call returns 0. It fails even when the source rectangle touches only two rows. The cost comes from decoding rows that are never used. I could raise the cap, but that only moves the limit. Instead I give DecodeRows a first picture row and a count. It clamps both to the picture, creates a surface only count rows tall, and maps each picture row to its memory row, which for bottom-up bits is rows - 1 - py. The bits-length check stays tied to the full `rows`, so short bits are still refused. In StretchDIBits I check Decodable up front, compute the source RECT in picture rows as now, decode only [src.top, src.bottom) after clamping, and shift src.top and src.bottom by first. If the clamped span is empty, DecodeRows returns nullptr and the call still returns 0.

The existing test expected 0 for the huge header even with a 2×2 source. I change it to expect 0 and an untouched white pixel for a full 16384×8200 source. I also give the bitmap black colors and expect a 2×2 source to return 2 and paint (0,0) black. Together these show that a partial decode works and that a full one still hits the cap.